When the print spooler refuses a job, the message the user sees carries the spooler's own text. That text is usually English, for example "Host is down", and it sits inside an otherwise Croatian error. Users should instead get a short Croatian explanation of why the printer refused the job. The message should cover the common cases: the printer is unreachable, it is not accepting jobs, printing is not permitted, or some other server error.

Right now `spoolerError()` returns `cupsLastErrorString()` converted from UTF-8. That string is the spooler's message, so a refusal like a host being down comes through in English as "Host is down". It then gets wrapped in our Croatian sentence by `refused`. I want to base the text on the IPP status code, `cupsLastError()`, because the code is stable while the spooler's wording is not. A free function `spoolerReason(ipp_status_t)` will switch over the statuses a user can actually act on. These are service unavailable, not found, not accepting jobs, busy, timeout, the three permission statuses merged into one sentence, unsupported document format, and attribute/value problems. Anything else falls back to "poslužitelj ispisa javlja grešku %1" with the status printed in hex. That way an unusual failure still gives something a technician can look up.

Because the function only takes the status, it can be tested without a live CUPS server. The test should include `print/CupsSubmit.h` and check the exact Croatian text for a few statuses. It should include the fallback, which for `IPP_STATUS_ERROR_INTERNAL` (0x500) reads "grešku 500". That fixes the hex formatting of the fallback.